The check command decides what the updater would do by its own copy of the updater's logic. That copy has its own item plan, its own refusal wording, its own install-folder lookup and its own rules for when reading update.ini counts as failed. It can drift from the real updater, and then check reports verdicts, messages or failures that a real run would not produce. Check should judge a folder by the same walk the updater itself takes, so its findings and quoted error boxes match the real run.

Today RunCheck builds an UpdatePlan. It calls BeforeDialog on the folder, looks up the install folder with LocateInstallDirectory, and fills plan.items from folder.settings. Signing is handled separately by a ManifestReport that loads the manifest, reads the folder and then replays the stages. A settings failure is folder.readFailure. A refused item is judged again with JudgeItem, and the reason comes from a local refusalTexts table next to a formatted kRefusedItemText. All of this restates what the updater does. Any change in the updater, such as a new refusal reason, a different box text, or a different point where a damaged archive stops the run, has to be copied here by hand.

The updater's own run is being moved onto a shared walk: RunSteps now takes a RunWalk. That lets check build the same RunWalk in its planning mode from a default UpdateSettings, run BeforeDialog with the keys from --keys, then run AfterDialog against walk.installFolder, which is the folder the updater proposes. It then reads everything from the walk: the items as ItemRecords, walk.end, walk.eventError, walk.settings and walk.FreeBytes(). I prefer this to fixing UpdatePlan. Keeping a second model means keeping two models in step, and that is the problem I want to remove. Refusal words and box text come from the shared item_words through RefusalReason and RefusalBox. KindName and ItemReason come from the same place. The settings views are computed from walk.settings through folder.Views instead of being stored on the folder.

The harder part is saying what a settings failure is now that there is no readFailure. A run that ends in its error box at StageSettings clearly counts. The run can also end with an error box at StageItemList, for example when the list is too large to hold. It only counts as a reading failure when no item was refused; a refused item ends the run there too, but that is the item's problem, which CheckList reports on its own. SettingsFailure encodes this rule, and both CheckSettingsSource and the gate in RunCheck use it, so the two cannot disagree.

The all-or-nothing room is now summed from the records: every item with VerdictApply, plus the one flagged roomNeeded. That is the item that no longer fits, and leaving it out would understate the need. A FreeBytes of UINT64_MAX still means unknown and must not raise the error. Locations are no longer part of the plan. I keep a places vector sized to walk.items and fill it with LocateRecord only when settings read cleanly. Render indexes it in parallel with the items, so the walk must not change the item count after the vector is sized. I still need to confirm that AfterDialog does not do this. Duplicate listings become record.listedAgain rather than a verdict.

The signing report follows the same path. AddSignedProblem reads from the walk, and RenderSigned from the walk and the given keys. The plan command drops UpdatePlan in the same way and derives its outcome from walk.end, so the two commands agree. The old ManifestReport class becomes GivenKeys plus free functions, and the includes change to run_walk, item_words and shown_text.

Tests should cover these cases. A refused item quotes exactly the updater's box text and reason. A damaged archive holding update.ini is reported as a reading failure and skips the item checks. A refused item at the list stage is not also called a settings failure. A missing update.ini still gives the "neither a file" error. The needed bytes include the item that overflows. With a running updater, the instance-event warning still appears.